The pre-write warning about texts the radio will cut or garble misses some of them. One-byte fields such as the two-tone, ZDC1200 and APRS texts can lose characters (a Cyrillic "тон" becomes "?") with no warning. Every field should be checked in the form the radio keeps it, so nothing changes silently.

Today the header describes two ways of measuring. Texts the radio keeps a byte per character, the five-tone names, are counted in characters. Everything else is counted in bytes of the radio's code page. The character count only catches length. A one-byte field holding "тон" fits by count, yet the radio keeps it as "?", and the check never says so. The old Collector had the same split, with a bytes() path and a chars() path, and chars() only compared lengths.

I'd rather not add a third path. Each field will be measured in its own form through core/RadioTextForm.h: either GBK bytes, or the one-byte codes used by the signalling names and APRS texts. So the header comment has to say "characters its field cannot hold" instead of "its code page lacks", point to that form, and use the one-byte example. The test should cover the two-tone, two-tone decode, ZDC1200 and APRS fields. Its claim is that the check names exactly the texts that a write and a read give back differently, and that a codeplug as the read leaves it holds none of them.